The C and C++ sources are formatted inconsistently. Some files indent by two spaces and others by four. Some wrapped call arguments line up under the opening parenthesis and others do not. Case labels sit at different depths, and trailing comments have varying gaps before them. Each edit risks reflowing nearby lines, which hides real changes in review. I want every source file, including the package reader, to follow one project-wide layout, so that later changes show only what they mean. The code must behave exactly as it does now.

In the package reader, kavron_package_read and kavron_package_map do the right thing, but their layout differs from the rest of the project. The fallback that sets `end` to KAVRON_PACKAGE_MAX_BYTES, when the size cannot be learned or is too big, sits on its own line under the `if`. Wrapped arguments are aligned under the opening parenthesis. This applies to the "too large" message, the long "fileSize_check" diagnostic with its checksum argument, and the mmap flags. The comment after `size_t shown = size;` has two spaces before it. Elsewhere the same style drift appears in other forms: two-space bodies in the CRC code, switch cases flush with the `switch`, and trailing `//` comments padded to a column.

The cause is that no single formatting rule covers the tree, so each file kept its author's habits. I want one set of rules applied mechanically to every C and C++ file, not hand-fixes in one file. Only a tool-enforced style stays uniform, and hand alignment breaks as soon as a name changes length. In this file that means four-space continuation indentation instead of alignment to the parenthesis. It also means joining the short guarded assignment onto the `if` line where it fits, and a single space before the trailing block comment. In the C++ files it means four-space indentation, case labels indented inside the switch, at least two spaces before `//` comments, and long single-line statements split to fit the column limit.

The edge cases all concern not changing meaning. The joined `if` must still guard only the one assignment. The snprintf format strings and argument order must stay byte-for-byte the same, since they form the refusal text that callers see. The mmap protection and flag arguments must not move or change. The comment text should stay as written. Only whitespace and line breaks should differ.

Other files need the same pass, probably every source and test file in the project. Any that are left out would still be flagged the next time someone formats them. For testing, the existing suite should build and pass unchanged, because there is no behaviour to test. The useful lasting check is that running the formatter over the tree leaves it untouched, so that drift is caught early.